The app and the server each read and write latitude/longitude text their own way. The app's town setting can disagree with what the server's --weather and --setup accept, or with how the server writes coordinates back. Coordinates should be read and written by one rule everywhere, so a town chosen in the app round-trips through the server unchanged.

Today the server's option parsing calls unqualified parseCoordinates and coordinatesText: once for --setup, where it parses the value and rebuilds the "--weather" argument, and once for --weather. Meanwhile the app's town code has its own degrees checker and degreesText formatter, with six decimals, trailing zeros dropped and "-0" turned into "0", plus its own comma split. Two copies can drift, for example on whitespace, sign handling or the number of decimals. I want one shared coordinate reader and writer in the tb namespace that both sides use, so the server calls become tb::parseCoordinates and tb::coordinatesText. The app's storedTown and setupCoordinates, the place search output and WeatherSource::describe also need to move to the shared versions.

Once the server's copies are gone, I qualify every call explicitly so it cannot resolve to a stale tbserver overload. A test should pin down the round trip: text written by the app's setupCoordinates must parse unchanged through --setup. It should also check that out-of-range values are still rejected with the "--setup: " or "--weather: " prefix on the reason.